When the audio device drops out mid-recording, the recorder has no way to tell the recordings list about the gap. Today a finished take reaches the list only as a path and a damaged flag, so an outage disappears without a trace. A take that spans an outage should keep wall time, and the list should learn where each gap falls within that take. The recorder tests also need a way to drive an away device through whole collector passes, so this behaviour can be checked.

The shared recorder test support has two pieces. One is a helper that pumps real blocks from the virtual input, waiting after each block until the collector thread finishes a full pass, meaning passCount advances and isIdle holds. The other is ListedRecordings, which overrides addRecording(path, damaged) and keeps the paths and the damaged paths. There is currently no way to feed made-up blocks, the kind produced while the device is away, through that same wait-for-a-pass loop. And addRecording carries nothing about gaps. Once the recordings list interface gains a third parameter with the take's KORecordingGap entries, this override has to match it or the code won't compile.

I'll add pumpAway, modelled on the pump loop. It fetches the KOAD from KOAudioDevice, asserts that it's non-null, and for each buffer calls deliverAwayBlock from the new InputAway support header. Then it spins until the collector has run a full pass. Waiting per block matters, because otherwise away blocks could pile up and a test could read state while a pass is only half done. The SPL test support needs the same helper. ListedRecordings will store each take's gaps in a vector indexed in parallel with paths, so a test can check the gap list for a particular path. The recorder window test should pin down three things. The take counts the away blocks as frames written (70 blocks in total). The overlay appears and clears as the device goes away and comes back. The log reports "went away" exactly once. The listed gap should probably also be checked for its times within the take and on the clock.